When a transfer stops because the time limit passes, the outcome is reported as a plain failure. That is the same outcome as a reset or an error, so callers cannot tell a silent or trickling server apart from a broken connection. Timeouts should be reported as their own outcome, with their own reason text.

Today TransferOutcome returns ho_failed when Failed or send_failed_ is set, after the too_large_ check. Failed is set in several cases: a receive error, a send that hits WSAETIMEDOUT, and the trickle check in CheckProgress, which gives up when a window brings too few bytes. The outcome enum itself lumps the time limit in with resets and errors. I want a separate ho_timed_out. To get it, the socket layer needs to remember why it failed. I'll put a TimedOut flag next to Failed. ReceiveBuf sets it from WSAGetLastError on a negative length, SendBuf sets it on a timed-out send, CheckProgress sets it with Failed, and Connect clears it along with Failed.

Keeping a flag beside Failed is simpler than turning Failed into an enum, because the many existing checks of Failed keep working. In TransferOutcome, the timeout branch must sit inside the Failed/send_failed_ branch, and ho_too_large must still come before it. The failure_reason mapping needs a "timed out" case. Tests should expect ho_timed_out for a silent server, for half a body followed by silence, and for a trickle, while the "error, failed" event is unchanged.